The response list's source is hard to work with. Several lines run past the project's formatting width, and the rest of the tree is formatted unevenly too. The same file mixes row layout and painting with all the interaction code: mouse, keyboard, context menu, clipboard, focus and accessibility notifications. I'd like the code brought in line with the project's formatting style, and painting kept apart from input handling so each part is easier to read and review. Nothing the user sees or hears should change: navigation, copying, the context menu and screen-reader announcements must behave exactly as now.

Right now this file does two unrelated jobs. The first is the data and drawing side: appendLine builds a RowLayout per run and tracks m_widest, setCurrentRow clamps and repaints, and paintEvent works out the dirty row range and draws either the removed-rows note or the run's layout. The second is interaction. mousePressEvent picks the row under the cursor. keyPressEvent handles Copy, Up, Down, PageUp, PageDown, Home and End. contextMenuEvent builds a one-item Copy menu, and copyCurrent writes the current line to the clipboard. focusInEvent and focusOutEvent repaint the current row. Finally, tellRowsChanged and tellAboutRow send accessibility events. Because of that second job, the file pulls in QApplication, QClipboard, QContextMenuEvent, QKeyEvent and QMenu, which the painting code never uses.

Formatting is the other problem. The push_back in appendLine, the clamp in setCurrentRow, the computation of last in paintEvent and the paintPiece call for the note row all exceed the column limit. The same kind of drift shows up elsewhere. In the response list header, the trailing comments on m_first and m_removed are padded unevenly. The accessible wrapper and the row font and layout code have overlong expressions. In the benchmark, the QHeaderView include is out of order, the switch cases sit on single lines, and the BENCHMARK chains are written on one line. I plan to run the formatter across all of these so the style is uniform, rather than hand-fixing only this file.

For the split, I'll move the interaction handlers and the two accessibility helpers into their own source file, which takes those five includes with it. I'm not going to pull them out into an event filter or a helper class. These are overrides of QAbstractScrollArea handlers, and they touch private state like m_current and rowsInView(), so they have to stay members of ResponseList. Keeping them as members in a second translation unit leaves the class declaration alone: the header still declares tellAboutRow and the other members, and only the trailing comments on m_first and m_removed get realigned by the formatter. Callers see no difference.

Every body has to move verbatim, because the small details are the behaviour. Up with no current row goes to row 0. Down and PageDown rely on setCurrentRow clamping to count() - 1. A context menu selects a row only when its reason is Mouse, using viewport coordinates. The Copy action is disabled when m_current is negative. focusInEvent repaints the current row's rect before calling the base class and then announces QAccessible::Focus. tellAboutRow does nothing when events aren't wanted or the row is negative, and tellRowsChanged checks only accessibleEventsWanted().

The new file needs whatever declares tellAccessible and accessibleEventsWanted, probably the same accessible header this file already includes. It also needs the Qt accessibility event types. The build description must list the new file, otherwise linking fails on the missing overrides. I still need to check whether anything else in this file depends on the includes I'm dropping. From what I can tell, timerEvent and changeEvent don't.

Tests should confirm the move changed nothing. That means checking key navigation at both ends of the list, including Up from no selection. Copy through the shortcut and through the context menu should put lineAt(current) on the clipboard. A mouse press should select the row under the cursor. Focus-in should send a Focus event for the current row, but nothing for row -1. Rendering and appendLine behaviour should stay exactly as they are, since only their formatting changes.